The table editor dialog tests check the result of LoadFile against the bare number 10208. Other test files compare against raw numbers in the same way, for simulator messages and formatted resource strings. A reader cannot tell what 10208 means without looking it up. If the resource numbering ever changes, these tests would fail or go out of date without any clear reason. The tests should say which message they expect by its symbolic string ID, so that their intent is readable and they stay in line with the resource definitions.

Right now the three table dialog tests expect LoadFile to return 10208. That happens when the file cannot be read: a quoted field left open on line 3, a data file that does not exist yet, and a path ending in "script/" that names a directory. The number is the resource ID of the "failed to read file" message. The first test also checks the text of the message box it produces. Nothing in the test itself links 10208 to that string. The same habit appears elsewhere: 10285, 10286, 10292 and 10299 in the parameter simulator checks, and 10268 and 10270 in the resource printf cases.

The ID header under resources already defines names for these values. The fix is to include resources/StringIds.h and compare against IDS_FILE_READ_FAILED. I could add a local named constant in the test, but that would just be another copy of the magic number that can drift out of step. Using the real identifier keeps the test tied to whatever the resource table defines. The dialog's resource header is already included for the IDC_TABLE_* controls, so one more include from the same folder fits. The missing-file case returns the same code even though no message box appears. The test keeps that distinction by also checking that no box was shown, so only the expected value changes.

The change does not alter behaviour; the tests should still pin down the same return codes and message text. I also need to make the matching edits in the simulator and printf tests. In GetRefusal the comparison is against an unsigned value, so the IDs probably need a UINT cast there. After the change, each test should still compile and assert the same values, just by name.